Every caller that looks up results for a scenario first has to turn the inputs into a key itself, treat a failed conversion as "no record", and only then query the results table. That same boilerplate appears in the main window, the compare dialog and the results page. Callers should be able to ask the table directly for the results matching a set of scenario inputs, with unmatched inputs still giving no record.

Right now MainWindow::currentRecord builds a std::optional<ScenarioKey> with ScenarioKey::fromInputs, and only if m_table exists and the key is valid does it call getResultsFor(*key). Otherwise it returns std::nullopt. CompareScenariosDialog::addScenario and ResultsPage::showResults repeat the same conversion inside their try blocks. The key type is an internal detail of how the table indexes rows, so it should not leak to callers. I'd move the conversion into ResultsTable: an overload, or a replacement for getResultsFor, that takes ScenarioInputs, does the fromInputs step, and returns std::nullopt when no key can be formed.

Once that is in place each caller becomes a single call and no longer needs the ScenarioKey include. currentRecord becomes a ternary on m_table. The null-table case keeps returning nullopt. DataFileError can still come out of the lookup, so the existing catch blocks stay. A test should check that inputs with no valid key give nullopt and do not throw, and that valid inputs return the same record the key-based lookup did.